When `-o` names an existing folder, mendra does not write into it. It reports "output ass open error: out" and fails. A common use is `-o outdir` or `-o outdir/`, and that should write the result inside the folder under the usual default name, `<input>_new.ass`. The hostile-input tests also assume every bad run exits 0, but a run where an input failed should be allowed to exit 1.

Today the output base is taken from `-o` by cutting off its extension. For `out.ass` that gives `out`, which is why the error message says "out". Opening that path for writing fails when `out.ass` is a folder. A name with a trailing slash would be worse: `outdir/` turns into the hidden file `outdir/.ass`. So I want to work out the base name in one place. If `-o` ends in a separator, or names something that stat reports as a directory, the base becomes the folder plus the input's name plus `_new`. I prefer this to having the open call report a clearer error, because writing into the folder is plainly what the user means. Both '/' and '\\' count as separators. A missing folder that has a trailing slash is still treated as a folder, so that path will probably fail later when the file is opened.

In this hostile-input suite, the FolderAsOutput case should now expect `out.ass/a_new.ass` to be the only new file and standard error to be empty. The input still has to be left untouched. The shared check in run_case currently requires exit status 0. process_input is becoming a bool, probably so that a failed input can give status 1. So the check should accept 0 or 1, still insist on empty standard output, and print the actual status when it fails. That way a crash still shows up as a failure.